The command-line front end can show stock data, catalogues and object summaries, but it cannot show what the weapon, armour, command button or command set editors display. The wanted commands are weapon, armour, cmdbutton and cmdset, each taking GAME NAME. With them, a mod's entries can be checked from scripts without opening the desktop.

Right now the class in this header declares the existing commands, stock, catalogue, object and help, plus helpers such as rowText, which writes Windows-1252 bytes with CR and LF escaped. Nothing covers the four sub-editors. Those editors probably get their rows from the engine's ViewerRows functions, so the CLI can call the same GetWeaponData, GetArmourData, GetCmdBtnData and GetCmdSetData and print what comes back. I don't want to copy the parsing into the CLI. Each command returns 1 when blockText is empty, meaning the name was not found, and returns 2 when useGame fails. The command set needs every command button as its list of choices, so it loads those names through a TVItem.

Because all four commands print rows the same way, I'm putting the output in one writeRows member. It writes one line per row with four tab-separated fields: label, value, editor kind name and comma-joined choices. A row with no value gets an empty field. A forward declaration of ViewerRow keeps the header light. A test should pin down that exact line format, the exit status 1 for unknown names, and the CR and LF escaping inside values.